String length limits are measured in ANSI bytes, but the measure stops at the first NUL unit. A value like "ab", NUL, then 100 characters passes a maximum of 8 and is never truncated. A NUL should count as one byte, and everything after it should count too, so that limits and trimming cover the whole value.

Today, TrimToAnsiLength, CheckStringLength and TruncateToLimit all measure with WideToAnsi(...).size(). That conversion stops at a NUL unit, so any text after an embedded NUL is invisible to the length check. The existing test even pins this down: "ab\0cdef" with a limit of 2 is left untouched with 0 removed. I want one helper, AnsiLength, that splits the text at each NUL. It converts each part with WideToAnsi, adds one byte per NUL, and returns 0 if a non-empty part fails to convert, which matches WideToAnsi's failure convention. All three callers then use it. I won't fix this separately in each caller, because a shared measure keeps the checks and the trimming consistent.

The prefix search in TrimToAnsiLength relies on the length never shrinking as units are added. That still holds, since a NUL adds a byte. For the tests, with page 1252 and "ab\0cdef", a limit of 2 should give "ab" with 5 removed, and a limit of 3 should give "ab\0" with 4 removed. In 65001, NUL followed by é with a limit of 2 should keep only the NUL, because é takes two bytes. Length checks, truncation and the string item modes also need cases with a NUL value.